An imported model currently starts square on: its front faces the camera directly and the eye is level with its centre. Only one face shows, so a box looks like a flat rectangle, and the sides and top stay hidden until the user moves the camera. The start view should instead show the model turned so the side on the screen's left shows too, and seen from a little above so its top shows. The model should keep its size and stay whole in common frames. `--view front` should keep today's square-on placement unchanged for anyone who wants it.

Today `measure` converts each part into world axes with `import_world_axes` and takes bounds from that. `import_convert` then sets the view extent to max(size[1], 0.75 size[0]) and fits the scale to it. It places the target on the eye's axis at 4/3 of the extent plus half the depth. The fixed light `light_towards` is in world axes, with the screen's right at world -x. The result is the front, square on, and nothing else. The scene has only one face for the eye to read.

The user's `--turn` turns the model about its up, but I don't want to build on it. It changes what counts as the model's own axes, so the reported size would describe a turned box. Placement would also still be eye-level. I'll add a separate view turn about world y instead, applied after the axis conversion, with cos/sin of `IMPORT_THREE_QUARTER_DEGREES` kept in `ConvertState`. The front view sets sin to 0, and the turn then copies the point unchanged so signed zeros survive. That keeps `--view front` output byte for byte what it is now. The light is turned once with the same function into `convert.light`, and `shade_u` reads that. The shades then stay attached to the model's faces, and the top, front and both sides still get distinct shades.

For sizing, `measure` also returns `own`, the extent before the view turn. The scale and `result->size` come from it, so the model is as large, and reported the same, in either view.

Placement comes from the turned bounds. Width must fit in half the columns at the nearest depth, and height must fit between `look_down_least` and `bottom_room` below the axis, as y/z. The distance is the larger of those two needs. The drop below the eye is min(`look_down` × distance, `bottom_room` × distance − height). A wide, low model therefore gets looked down on more, capped at `look_down`. The target's y is the eye's y minus that drop minus half the height, and its z is the distance plus half the depth. The distance also needs a finiteness check in the "no extent to scale" guard. Frames wider than 16:9 may cut the bottom of a tall model, and I'll say so in the comment rather than shrink everything.

One subtle edge: the turn's rounding can give three collinear corners a tiny area. So `has_area` must test the unturned corners. The finite test checks both the unturned and turned corners.

Other work goes with this. `ImportOptions` needs a `view` field and an enum with three-quarter as 0, so it is the default. The tool needs a `--view` option taking front or three-quarter, a line in the summary saying which view is used, and the usage text updated. The guessed-axes hint should also mention `--view front`. The `ConvertState` initialiser needs the new fields, with cos 1 and sin 0.

The layout test should keep checking the square-on case under `--view front`, with the coloured front quadrants and cubes where they were. It should then check the three-quarter default: the box's left side appears in the darkest shade and its top in a lighter grey. The test body therefore needs a lighter colour, and the classifier needs to tell the two greys apart. The cubes and the front colours should still sit on the correct sides and not be mirrored.